When no session bus is running, sending a desktop notification should not start one. Today the notifier asks Qt for the session bus directly. With no bus address and no per-user bus socket, that request can autolaunch a bus of its own. Without a reachable bus, the notification should fail at once, log the reason, and report "no session bus", as the keychain already does.

Today `DesktopNotifier::notify` calls `QDBusConnection::sessionBus()` first and only then checks `isConnected()`. The trouble is that the call itself is the side effect. When `DBUS_SESSION_BUS_ADDRESS` is unset, Qt may try to autolaunch a bus before we ever get to say no. The keychain already guards against this with `Keychain::sessionBusAvailable()`, which answers without touching Qt's connection. I'll reuse that check rather than write a second one, so both places agree on what "no bus" means. `notify` should short-circuit on it before asking for the session bus. I'll keep the `isConnected()` test behind it, for a bus that is advertised but cannot be reached.

Because the `bus` local no longer exists before the guard, the async call asks for `QDBusConnection::sessionBus()` again once the guard has passed. That is fine, since Qt hands back the already-open connection. I'll add the `Keychain.h` include and a comment saying why the order matters. In the no-bus test executable, a test should unset the address and point `XDG_RUNTIME_DIR` somewhere nonexistent. It should then check that `notify` returns false and emits `failed` exactly once with "no session bus". It has to live in that separate executable, because a process that has already reached a bus keeps its connection.